The recording HTTP client reports a request as no longer in flight before the caller's completion or stream completion handler has run. Anything that waits for the in-flight count to reach zero can proceed while a handler is still delivering its result. The count should only drop after the handler has finished.

Right now `end(index, result)` records the outcome (the failed flag and the status code) and also decrements `inFlight_`. In the async `send` path and in the `stream` `onComplete` wrapper, `end` runs before the user's `completion` or `complete` callback. So the counter reaches zero while the callback is still working. Code that polls or waits on `inFlight_` can observe an idle client and move on before the response has actually been handed over. That is probably a race in tests that wait for quiescence.

I'll keep `end` purely about recording and do the decrement at each call site after the callback returns. I'm not moving the whole `end` call after the callback, because the recorded entry should still be complete before the caller sees the result. `sendSynchronous` has no callback, so it just decrements right after `end`. In `stream`, a null `complete` still has to decrement. Placing the decrement after the `if` covers that. If a callback throws, the count won't drop. That is worth noting but is out of scope here. A test should check that `inFlight_` is still nonzero from inside the completion and is zero afterwards.